The messages shown when a host module cannot be loaded are hard-coded English and never pass through translation. The same is true of other user-facing text across TorvelBar. Users running a non-English locale should see these failures in their own language, just as they see the rest of the interface.

Today the `load` function in the host registry builds its failure text with `QStringLiteral`. That covers three cases: the module cannot be loaded, the module lacks the release or entry symbols, and the module's release string differs from `TORVEL_VERSION`. Because the text is a bare literal, no translation catalogue ever sees it. I am routing these three strings through `Texts::tr` from `base/texts.h`, the same helper used for the Wayland probe messages, the control service replies and the command-line messages. Using one shared entry point keeps the extraction context consistent, and this file has no QObject to hang `tr` on anyway.

The `%1`/`%2`/`%3` placeholders stay inside the translatable text, so translators can reorder the arguments. The `.arg` calls are unchanged. `QStringLiteral(TORVEL_VERSION)` stays untranslated because it is data, not prose. A test should confirm that, with no translator installed, each message comes out exactly as before.